When the rich-edit control is given marked-up text, through setMarkup or when the search code builds its scratch buffer, it first turns the markup into a complete RTF document and then parses that RTF back into the buffer. This round trip adds a full header and parse for every insert, and any gap between the RTF writer and reader can change what the user sees. I want the control to read markup straight into its buffer with the same result as today, notes still dropped. The markup-to-RTF conversion must keep producing exactly the same output.

The whole markup grammar sits inside rtf_emitter::convert, and it is tangled with RTF output. The loop tracks the previous token, the line-end modes, hanging indent, the table state and the font selectors. It decides what each byte means and writes the RTF for it on the spot. Links and notes start inner emitters on the same or a fresh buffer, and table_start computes the cell edges from the positions of the 0x14 marks. The GUI side can only get at this grammar by asking lxm_to_rtf for a full document, which is why lxmToRtf and rtf_read sit back to back in RichEdit::Impl and in the search target.

To read markup directly I need the grammar apart from the RTF. I will move the lexing into its own lexer that reports events to a sink interface and keep the RTF writing in an rtf_sink. A second reader can then implement the same sink against a text_writer, and the GUI can call it. I prefer this to copying the convert loop into a reader, because the line-end rules (next_continues, after_forced_, the spaces and every-paragraph flags) and the note and link scanning are subtle. Two copies would drift apart.

The events need to carry what the emitter used to look up in its own state. The character event carries the font so the sink can still pick Latin-1 against the charset's codepage. Font changes become their own event, and the lexer tracks the current font through the int it is handed. A paragraph event says whether it is raw and which indent applies: hanging, a bare newline when line ends are spaces and not every line end is a paragraph, or \fi0 otherwise. A special says whether it continues a run, so the short <S-xxx> form still appears. table_start gets precomputed edges, and row_end says whether the table ends so the sink knows whether to close the row with \pard\qj and the indent. Cell trimming (at most two spaces, all trailing \r) stays in the sink because it edits emitted output. Links become link_begin with the hidden target plus link_end, with the visible text lexed in between. For notes, the sink answers takes_notes only when it has an rtf_out. It lexes the body into a fragment with the flags the lexer hands it, which should still be kUtf8Flavour plus the raw and UTF-8 input bits as before.

The edge cases I must keep are these. A BOM forces UTF-8 input. A leading 0x15 at top level switches line ends off as spaces. The font is restored after a link's visible text. A table still open at the end of the text is closed. Footnote digits stop growing past 100000000. A \N counts as a note only after a paragraph, note or space.

On the GUI side, insertRtf and a new markup insert share one insertion wrapper around the mark, the buffer_writer and the programmatic counter. setMarkup and setRtf then share the selection and whole-text replacement, with undo recording kept in place. readMarkup passes a notes vector so notes are still taken out of the text, as they were when the RTF context collected them. The search target calls readMarkup and no longer includes the RTF reader. Its text-mode argument is worth a second look against what it did before.

For tests, lxm_to_rtf output must stay byte-identical on fixtures covering links with both target forms, notes, tables with several rows, footnotes, specials in runs, forced paragraphs, hanging indent, raw mode and UTF-8 input. Reading markup straight into the control should give the same buffer text and tags as going through RTF did.